Several engine test files each carry their own copy of the same helper: run an action, catch a ConversionError, return its kind, and fail the test if nothing is thrown. The copies have drifted in name and message. I want one shared helper that every test uses, so the behaviour stays consistent and is kept in one place.

In the merge test, failureOf calls mergeIntoPDF inside a try block. It returns the kind of any ConversionError it catches. If nothing is thrown, it records ADD_FAILURE with "the merge succeeded" and returns Kind::incompatible as a placeholder. The documents, pdf-to-images, clean-copy and image-pipeline tests each have the same logic under other names (errorKind, errorOf, a fixture member failureOf), taking a std::function<void()>. I'll use one errorOf in vrix::testing, declared in support/conversion_errors.h, and include it in each test file.

In the merge file I'll keep failureOf as a thin wrapper, because its default settings argument keeps call sites short. It will just pass a lambda to errorOf. The failure message there becomes the shared helper's text. Other exception types are still not caught. The shared header needs to match the removed copies: it catches only ConversionError, reports a failure when nothing throws, and returns a placeholder kind. Existing tests that expect a thrown kind already cover it.